The corrector refuses DM files it could handle and accepts files it cannot. Any file whose modification count is 10 or more is refused as having a bad count, although the count is a two-column field and real files carry many more history blocks. Meanwhile a file whose zone is not known can still be "corrected": when its first record is not a header, or when the run's zone is out of range (say 45), the file gets a new history block claiming a correction that never happened. Counts up to 98 should be accepted. Any file without a zone of 1 to 19 should be refused.

Right now `headerStep` only looks at the zone when the first record starts with "M". In that case it parses the sheet number and sets the model's zone if the result lies between 1 and 19. Otherwise it refuses only when `model_.zone() < 1`. Two gaps follow from that. A run zone above 19, such as 45 from an index, passes the check. And a first record without "M" skips the check entirely, so whatever the run set, including 0 or -3, is used as is. Either way the file comes out with a new history block, as if it had been corrected.

My fix is to make the zone decision the same for both branches. If there is a header with a valid sheet-number zone, that zone wins. After that, whatever the model holds must lie between 1 and 19, or the file is refused with the existing "系" message. I'll add a small `isZone` helper with first and last zone constants, so the range is written once rather than repeated as `>= 1 && <= 19` and `< 1`. The encoding detection and the modification-count check still run only for an "M" record. A headerless file keeps a count of 0 and its first record is copied unchanged.

The count limit is the other half. `kMaxModificationCount` is 9 because of a comment saying the history holds at most 10 blocks. Nothing in the format supports that: the field has two columns, and the value written back is the count plus 1. So the highest count I can accept is 98. A count of 99 has to be refused, because its successor would not fit. I'll reword the comment to say exactly that, and say that the file holds count plus 1 history blocks.

There are edge cases to handle. A sheet number of "00…" parses to zone 0, which must fall through to the run's zone, and with no run zone it is refused. A headerless file with run zone 1 or 19 is valid even if the grid does not cover that plane. Its corners are then logged as "補正パラメータが見つかりませんでした", and it is still corrected, with 2 × 86 bytes of new history. I don't want to tie zone validity to grid coverage.

For tests, the refusal table gets a per-case run zone, so `model.setZone(c.runZone)` replaces the fixed 0. I'll add cases for index zone 45, sheet zone 00, and headerless files with zones 0, 45 and -3. The old "count 10" refusal becomes "count 99". A new loop over counts 0, 9, 10, 42 and 98 builds count + 1 distinct history blocks with 0 to 2 continuation records each. It checks that they are copied byte for byte, that only the latest block decides the fractions, that the new block follows them, and that the header is written back with count + 1. That needs `formatText`, so the test includes the text-format header.

While I'm in the corner tests, I also want to pin down how a fraction's sign reads when the integer part is 0. Examples are -0.4 m and -0.3 m at the origin, -0.25 m logged as "-0.250", a unit-10 frame, and a positive integer part where the fraction's sign is ignored. Whether the corner reading code already handles all of these correctly still needs a look alongside these expectations.